Every host wait currently blocks on one shared kernel condition variable. That variable is signalled whenever a task becomes quiescent or finishes, whenever RtkHostWake is called, and whenever a code reaches a task in a host wait. As a result, a waiter that only cares about its own readiness or its own events is woken by unrelated activity, such as a task going quiescent each period. Its ready predicate is then asked again for nothing. A host waiting for the end of a run should sleep until something relevant to it happens, not wake at every period.

Today hostWait locks the kernel mutex and, when called from a task, records hostWaiting, the ticket, the events mask, whether the wait is timed and the deadline. It sets waitingOn to &k.changed and then waits on k.changed until its woken predicate holds. hostWake bumps k.hostWakes under the mutex and then notifies k.changed. sendTaskEvent also notifies k.changed when a code matches a task's host events. Because k.changed is also where quiescence and task completion are announced, every host waiter wakes on every such change, re-checks woken and usually goes back to sleep. Across a periodic run that is a wakeup per period for a host thread that only wants to know when the run ends.

My plan is to choose the variable per wait. A wait that also asks for quiescence must stay on k.changed, because that is where quiescence is told. A task's other host waits block on its own self->wake, the same shared_ptr condition variable a receive uses, so deletion and a code in its events reach it there. A host thread that is not a task gets a new Kernel::hostWoken, which only hostWake signals. I considered a single extra shared variable for all non-quiescent waiters, but tasks already own a wake variable that deletion and sends target. Reusing it keeps a code sent to one task from waking the others.

To route wakes, the task record needs hostQuiescent alongside hostWaiting. hostWake then walks k.threads under the mutex and picks out each task that is hostWaiting and not hostQuiescent. I want to notify after releasing the mutex, as a send does, so the waiter doesn't immediately block on the mutex again. The shared_ptr copies keep the variables alive even if a record is reaped meanwhile. To avoid allocating, I collect up to eight in a fixed array and notify any beyond that under the mutex. After that, hostWake notifies hostWoken and k.changed, the latter still for quiescence-bound waiters and RtkWaitQuiescent. The ticket is published before any notify, so no waiter misses it. In sendTaskEvent, a matching code targets t->wake for an ordinary host waiter and k.changed only for a quiescence-bound one. I need to confirm that task deletion notifies waitingOn, or self->wake, so a deleted task still unwinds.

The moment a task blocks, it still notifies k.changed. It may be the last task a quiescence wait is waiting on, and that has to stay. The comments on Task and Kernel::changed must be updated to describe the new split.

Tests should pin down several cases. A host thread waiting without quiescence must not re-run its ready predicate when tasks go quiescent each period, yet must wake on RtkHostWake. A task in a host wait must wake on a matching code and on deletion. A host wait that also asks for quiescence must still complete when the last task becomes quiescent. More than eight task waiters must all be woken by one RtkHostWake.